Counting the lines of a large file runs on the GUI thread in timed slices, so the viewer stutters while a big file is counted. Files made of very long lines make finding a line or the line of an offset slow. Sparse files are read byte by byte through their holes. The line count should go on in the background without the viewer waiting on it, and the results should merge into what is already known. Lookups should stay fast whatever the line lengths, holes should be skipped, and the count should stay correct when a file shrinks or ends early.

Today `LineIndex` does everything itself. `step` preads up to `kReadSize` at a time into its own `buffer_`, and `countBlock` walks each 4096-byte block. Every `stride_`-th line start goes into `starts_`, so line n's nearest kept start is `starts_[n / stride_]`. `lineOf` binary-searches `starts_` and rereads from that start to the offset. Counting is bound up with the index's fields (`scanned_`, `lineFeeds_`, `endsWithLineFeed_`), so it can only run on whichever thread owns the index. That is the GUI thread, driven by a count timer in the viewer.

To move counting onto a worker, I split it out. A `LineCounter` takes a copy of the counting state (a `CountState`: bytes scanned, LFs seen, whether the last byte was an LF, and the last kept mark) plus the fd, stride and byte limit. It counts into a vector of `LineMark`s that its caller passes in. The index then takes the results back through `take`, which appends the marks, adopts the state, and trims `size_` to `scanned` when the counter was cut short. A mutex around the index would also work, but then every paint would contend with the worker. With a copy, the worker never touches the index and the GUI reads it freely. `step` becomes a counter run in place that appends straight to `marks_`, so the synchronous paths keep working. The viewer and model still need a look: they probably need a worker that hands progress over periodically, plus a way to stop it before the file closes or a counted-to-line jump happens.

Kept starts by line number alone break down on long lines, because one stride can span gigabytes. I keep a mark whenever either `stride_` lines or `keepBytes_` bytes have passed since the last one. A mark therefore has to carry both its line and its offset, and lookups use `upper_bound` on whichever field they search. Since any start lying `keepBytes_` or more past a kept one would itself have been kept, `lineOf` only needs to count LFs up to `kept.offset + keepBytes_` or the offset, whichever comes first. The sequential-line shortcut in what becomes `afterLineFeed` must also check that `lastFeed_` is at or after the kept mark's line, now that marks are irregular. A `nextLineStart` falls out of this easily, since it is just the start after LF n+1.

Holes read as NULs, so `lseek(SEEK_DATA)` lets me jump over them. Jumping clears `endsWithLineFeed`, because the skipped bytes were not LFs. ENXIO means no data from here on, so I use `fstat` to find where the file really ends. If it ends before the target, the count reports that it was cut short. Other lseek failures fall through to a plain read. An EINTR on pread retries, and a zero or negative read reports a short file.

For speed, counting LFs uses SSE2 where available. Four byte-wide tallies take at most 255 rounds of 64 bytes, then `_mm_sad_epu8` folds them, so no lane overflows, and a scalar loop handles the tail. The per-LF memchr walk in `countBlock` only runs when a block has LFs and could reach the next mark by lines or by bytes.

`resize` now pops marks past the new size and rebuilds the state from the last surviving mark, with `endsWithLineFeed` true and that mark as `lastKept`. Tests should pin down several things. LF counts must be right at lengths around 64, around 255×64, and at unaligned tails. Marks must be kept by bytes on files with very long lines, with `lineOf` and `lineStart` agreeing there. Sparse files must count correctly, including a trailing hole. A file that shrinks mid-count must report being cut short. And results counted by a separate counter and taken back must match a plain `step` count.